The asset loaders don't follow one brace style. Function and constructor definitions open their body with the brace on a line of its own, while the classes, loops and conditionals around them keep the opening brace on the same line. Please make the loader sources consistent by putting the opening brace of each function definition on the line with its signature, as the rest of the code already does. This should change nothing in behaviour. It should make the files easier to read and keep future changes free of brace-only noise.

In this file, the XML loader, the definitions of Convert, SkipPast, NestingDepth, XmlLoader::Parse and XmlLoader::Load each put their opening brace on its own line. The one-line helpers such as StartsWith already keep the brace with the signature, and so do every if, while and namespace block. The other loaders mix styles the same way: the WAV loader's Number, Tag, U32 and the Reader constructor and methods, the PNG and JPEG callbacks, and the base Loader's Open, ReadFile and ReadText. Nothing is broken, but the mix makes reviews noisy whenever someone touches a signature.

I'll join each brace to its signature and leave everything else as it is: names, parameters, comments and bodies stay untouched, including the NestingDepth scan and the MaxDepth check in Parse. I could rewrap or reformat the bodies while I'm in here, but mixing that in would hide any real change inside whitespace churn. So this pass moves braces and nothing more. For the Reader constructor the brace goes after the member initializer list, on the same line. Probably a formatter setting should also be updated so the style holds, but I still need to check whether the project has one.

No test needs to assert anything new. The existing loader tests should still pass unchanged, since behaviour must be identical. The most useful check is that the build output is the same and that the parse-depth and truncated-input tests keep giving the same results. A style check in CI, if one exists, would pin the convention down from here on.